The change watcher falls short in three ways. A file opened but never read, or read while empty, goes unreported. After the event queue overflows, a folder moved out of the tree and replaced by another of the same name still reports reads under its old place. And a tree of a few thousand folders, whose own listing overflows the queue while it is armed, seems never to settle: the process keeps a core busy long after the game goes idle. Every open should report, watches should follow the folders that are really there, and an idle tree should cost nothing.

The watcher tests already cover reads being reported, moved-out folders going quiet, and overflow being tolerated with a folder made during the overflow still found. What they do not pin is a report for an open with no bytes read, what happens after an overflow to a folder that was moved away and replaced, and how much processor time the watcher uses once a large tree is armed. Each of these probably matches a fault in the watcher: reports tied to access events, which an empty read or a bare open never raises; recovery from overflow that re-adds watches by path without dropping the stale ones; and recovery that keeps rescanning, because rescanning means listing folders, listing raises events, and in a big tree those events overflow the queue again.

For the first, I want reports keyed to the file being opened, not to data being read. The test cuts top.txt to zero with resize_file and reads it. It then opens a/b/deep.bin with open and O_RDONLY | O_CLOEXEC and closes it straight away, and both names must show up in the recorder. I will not look at whether an access event fires. The promise to callers is that any open is reported.

For the overflow case, I extend LostReportsAreToleratedAndWatchingGoesOn. Before arming, sub/old.txt is written. While the handler is blocked and the queue floods, sub is renamed into a separate ScratchFolder as gone, and a new sub/new.txt is created. Once released, new.txt must be reported under sub/new.txt, and a read of the moved-away old.txt must never appear as sub/old.txt. Rebuilding after overflow therefore has to check which folder each watch now belongs to, for example by comparing identity rather than path. It must drop watches whose folder has left the tree, not only add the missing ones.

The idle-cost test is the main part. It grows one tree in steps of 1000, 4500 and 8192 folders, in groups of 64, so that it looks like nested game data. At each step it arms a fresh watcher and waits for marker.txt to be reported. Reports arrive in order, so that report shows arming is done. It then samples ProcessorTicks for its own pid across a one-second sleep and requires no more than a quarter of _SC_CLK_TCK. A spinning thread would use the whole second, so the loose bound separates idle from busy without becoming a timing test. Last, it reads the deepest folder's deep.txt to check the watcher did not settle by giving up on watches. ProcessorTicks probably lives in the Child support header, so that include is needed.

On the watcher side, the fix I am after is that overflow recovery must not feed itself. Events raised by its own listings, or the overflow they cause, should not start another full rescan forever. Capping the watch count or ignoring overflow would be simpler, but the deep-folder check and the moved-folder check both rule those out. The limit read from max_queued_events in the existing test still decides how hard the flood pushes.

Other changes go with this. The integrity check now judges each report by the file's own catalog entry instead of the first entry whose name contains it. The launcher suite gains rows that read every file of a 4500-folder game, with and without a persistent cache, and expect the watch to settle. These tests are the watcher-level guard under those rows.